Every screen playing a show writes its own copy of the show's music into the temporary folder, so a multi-screen run leaves "theme.ogg", "theme-1.ogg" and so on holding identical bytes. That folder is also never cleaned up after a run. Screens with the same music should share one written file, and the folder should not outlive the program.

Today `MakePlayable` creates the target exclusively, and on EEXIST it simply moves to the next candidate name. Each screen's copy of a show therefore gets its own file even when the bytes match. The folder comes from `ProcessTemporaryFolder`, a 0700 mkdtemp folder, and nothing removes it. I'll move the folder handling out of the audio file code into its own header. `MakePlayable` will then require the folder to be this process's own, so a file already at a candidate name can only have been written by us. When creation fails with EEXIST, I check whether the existing file holds exactly our bytes: opened without following links, a regular file, the same size, compared in chunks. If it does, I reuse it and drop the embedded bytes. If not, I try the next name. The size check covers the edge where one file's bytes are a prefix of another's.

The test should show that a second copy with equal bytes plays "theme.ogg" and has its bytes emptied. Two copies of other bytes under the same name should both land on "theme-1.ogg", leaving exactly two files in the folder. The folder still has to be removed at exit: in main, in the saver entry (where folders left by killed runs are cleared first), and in the end watch's forced exit, which should also catch SIGHUP.